The file-run state (cancel request, timer tick, protocol and file handles, the last record's texts) sits in loose public members on the main window. Runs and the protocol reach straight into the window for it. It should be its own part of the window, which runs reach only through the window's run side, while tests can still set it up directly.

Today the window keeps _NLAUFSTATUS, _LTIMERTICK, _LPROTOKOLLOFFEN, the four file handles, _NLESEOFFSET and the base arrays as public fields. PROTOKOLL::OPEN, CLOSE and put take a DTAKOORDTRANS and write w._NHANDLEP and w._LPROTOKOLLOFFEN directly. I am moving that state into an owned, private part, runState_, like userSystems_, constants_ and ntv2_. The window befriends its run host, and protocol and run code go through host.runState(). The run itself takes its texts from its frame's state rather than from runTextsOf(w).

Since the part becomes private, this test-access header needs the same hook the other parts have. That means a runState accessor in MainWindowPartsAccess and a free runStateOf(DTAKOORDTRANS&), so tests can seed a cancel request or an open protocol handle without going through a real run. A const overload probably isn't needed yet. Tests should check that runStateOf hands back the very object the run host sees. They should also check that the protocol's handle conventions hold: 0 means no file, a failed open also leaves 0 because OPEN then calls CLOSE, and CLOSE resets the handle to 0.